Test suites that run a program as another user each open the path to their scratch folder in their own way. One helper stops at /tmp, and several files carry private copies of the same loop. The result is uneven behaviour and duplicated code. One shared way to let other users through a test folder is wanted, so every such test relies on the same rule.

Today the shelltest helper LetUsersThrough(string) walks up from the path and adds group and others execute until it reaches "/tmp", on the assumption that only root enters /tmp. Meanwhile three test files each define their own OpenToPassThrough that walks all the way to the root. It stats each folder and, where others lack execute, chmods the folder to its mode plus 0111. The RemoveTree test inlines yet another loop. If TestDir is not under /tmp, the shelltest version would climb past it or stop in the wrong place.

I'll move the stat-and-chmod form into the qvtest helpers next to MakeFolderTree as LetUsersThrough(path). It stops at root_path and leaves folders that are already passable untouched. Then I'll delete the shelltest one and the OpenToPassThrough copies, and point every caller at qvtest, including the two cases in this file. The tests themselves pin the behaviour: the as-another-user cases must still reach their scene.